The device-info page has two jobs it should not hold. It carries a quiet path so the periodic timer can search through it, and it keeps an unused way to set a login state by MAC. Search requests should go through the session, which alone decides whether a search may start. The page should only handle its Search button and show a tip when the session refuses.

Today the page's `SearchRequest(bool quiet)` asks `m_session.SearchRefusal()` and shows the refusal tip only when the request is not quiet. If nothing refuses, it calls `m_session.RequestSearch(quiet)`, and the request then comes back as a `SearchRequested` signal that the main window handles. The periodic timer on the main window goes through this page only to get the quiet flag. That means the page's answer to "may I search now" is split between the check and the start. `SetLoginStateByMac` also writes the record itself, through a `const_cast`. `ShowLoginState` already covers batch reports and leaves the record to the batch, so I drop `SetLoginStateByMac` and its tests.

I am giving the session one gated call, `RequestSearch(SearchTrigger::Page)`, in the new search scheduler header. It returns a start result that is false when refused and carries the refusal text. The page then keeps only the non-quiet case: show the tip on refusal, otherwise clear the QR picture. The periodic path moves to the session, so the tests now call `RequestSearch(SearchTrigger::Periodic)` directly and expect no tip.

The tests should pin down three things. A click starts one search with no tip. While a batch runs or records are held, a click gives the "Configuring_wait" tip and starts no search. A periodic request is refused with the same text and no tip. The main window's timer, the `SearchRequested` wiring and the `TheMainWindow()` global also need to go or be reworked.